The host test suite exercises the recognition path only on synthetic inputs. Nothing checks that the shipped library, with its default configuration and models, still reads the bundled demo vehicles the way the demo script feeds them. A regression in the models, config or tracking could break the demo unnoticed. Add an end-to-end check that both demo vehicles are read correctly, with their directions, and reported exactly once each.

The existing tests in this file drive the host through the `RunHost` helper and inspect its `Outcome` (status, out, err). They cover narrower behaviour, such as how odd picture sizes lose their last column and row in the subsampled layout, but none runs the real bundled data. I want a test that mirrors what scripts/demo passes in: the data/zorlpr.ini config, format 1, ROI 342,0,588,510, and the distline parameters. The frames are eight per vehicle (s12 and s15), each followed by six copies of road.jpg. The empty road frames probably let the tracker close one vehicle before the next appears, so each produces its own report.

The test should pin down the exact plate strings "73마9380" and "대구74다1993". Each gets a trailing space in the match so a longer misread that merely starts with the right text does not pass. It should see both direction=0 and direction=1, since one vehicle moves down the image and the other up, and it should count exactly two "  report " lines so that duplicate or split reports fail. I'm putting it in its own anonymous namespace with a plain TEST, since it needs no fixture. It depends on data paths relative to the working directory, which the existing tests' setup probably already assumes. That still needs checking.